The File button in the updater dialog does nothing yet. A user needs to pick a UPS firmware file and have the program turn it into the temporary text and binary images that the transfer works from. The chosen path should show in the dialog and the log, and each build step should report whether it worked. Update Firmware must only become available when every step succeeded, so a bad or half-built image can never be sent. The transfer side also needs a dependable way to read the binary image back, failing cleanly rather than sending garbage.

Right now this source file holds nothing but a placeholder comment, so there is no File command, no image build and no loader for the binary image. I have to write three pieces: the button handler, the build sequence it drives, and the loader that a transfer worker calls to pull tmp.bin into memory.

The build runs a long 24-bit read and pumps one window message per line through m_ws.PumpOneMessage so the window stays alive. That means a second click on File can arrive in the middle of a build and start another one. I guard against this with a flag, m_building, that a small scoped class sets and clears. I prefer that over setting and clearing the flag by hand, because BuildImage returns early after any failed step, and a destructor clears the flag on every one of those paths. BuildImage can also be started from the console without the button, so it takes the flag itself only when the flag is not already set. A std::optional holding the guard does this without clearing the caller's flag too early.

The open-file dialog may leave the current directory wherever the user browsed to. I save the directory before showing the dialog. If the answer is relative, I resolve it against the directory the dialog left behind. Then I change back to the saved directory before building, so tmp.txt and tmp.bin land where the program works and not beside the firmware. If the user cancels, I return with nothing changed and Update's enabled state untouched.

Inside BuildImage I read the link from the combo box: text containing "USB" sets interface kind 1, "COM" sets kind 2, and anything else logs "Please select interface". A record size other than 64, 32 or 16 gets a "Can't support this file !" box, but only when an interface was picked. After that the steps run in order: S-record read, row list, flash page layout, tmp.txt, tmp.bin. Each step logs its OK or error text, and the first failure returns false. The page layout logs only when it fails. The handler passes the result straight to EnableControl for IDC_UPDATE, so Update is on only after all five steps succeed.

LoadImageFile returns -1 in each of these cases: the file will not open, the size cannot be read, the size is 0 or above 0x7FFFFFFF, allocation throws bad_alloc, or fread comes up short. I read into a local vector and move it into m_image only after the whole read succeeds, so a failure never leaves a partial image behind. The file closes through a unique_ptr deleter. After the read, the loader resets the cursor that matches the record size. If the interface kind is neither 1 nor 2, it returns -1 even though the bytes were loaded. m_interfaceKind is read atomically because a worker thread calls this. I still need to confirm that the kind the builder stores is the same value this loader reads.

Tests should check these behaviours. Update is disabled after a failure at any step and enabled only after full success. Cancelling changes nothing. A relative answer from the dialog resolves to a full path, and the working directory is restored afterwards. A second click during a pumped build is ignored. The loader returns -1 for a missing file, an empty file, or no interface selected; otherwise it returns the byte length and resets the right cursor for each of 64, 32 and 16. The font helper's parameter rename from spec to wanted is unrelated to this work.